The outgoing-frame code in the WebSocket session has several write paths that do the same work separately. Text sends check the failed state at more than one level. Control frames (ping, pong, close) are built by hand in stack buffers and written with their own socket call and deadline, not through the shared frame encoder and timed write. In the server, the find-session-by-id search is copied in more than one place. I want one encode path, one timed write path and one lookup. Behaviour and wire bytes must not change.

Today `sendText` returns early when `failed` is set. It then calls `sendEncodedFrame`, which checks `failed` again, plus a null frame, before calling `sendFrame`. `sendControlFrame` rejects payloads over `largestControlPayload` or a failed session. It then writes the header with `writeHeader` (FIN bit set, opcode in the low nibble, no mask) into a separate array and copies the header and payload into a fixed-size frame buffer. After waiting for the output lock, it calls `ConnectionIo::sendAll` with `deadlineAfter (writeTimeoutMilliseconds)` directly. That is a second copy of both the encoding and the timed write.

My plan is to let `sendEncodedFrame` only reject a null frame and hand the rest to `sendFrame`. For control frames I'll build an `OutgoingFrame` from `encodeFrame` and write it with the `writeWithinTime` overload that takes a frame. I'm dropping the `failed` checks in the text path, so I still need to confirm that `sendFrame` refuses a failed session itself. I also need to confirm that the frame overload of `writeWithinTime` uses the same write timeout as the old inline deadline. The control path keeps its own size and `failed` guard, and the wait predicate stays the same. Control frames now allocate instead of using the stack. They are small and rare, so that is acceptable. A zero-length payload has to produce a header-only frame, as it does now.

In the server I'll pull the repeated `find_if` on session id into a single static helper. Both `removeSession` and `findOpenSessions` will use it.

Tests should pin down several things. Ping, pong and close frames must keep identical bytes, including empty payloads. Oversized control payloads must still be refused. Sending on a failed session must return false without writing anything. A null encoded frame must return false. Session lookup must return the entry for known ids and nothing for unknown ones.